Dragging in the main window (a clip onto a playlist or into the current playlist, playlists onto playlists, entries onto entries) is tracked by hand from mouse events. It sets an application-wide override cursor and moves a floating image of the item. It is not a real drag and drop, so the platform's drag feedback is never used. I want these drags to be genuine drag and drop, keeping today's rules, cursors, image offset and highlight. The window must refuse the same kind of drop from another program, from a different item, or under a message box. The tests must still drive it all.

Today a press and pull on a list item goes to the drag tracker through BeginDrag(list, item, point). That starts the tracker with the item's thumbnail and the press point. From then on the tracker follows mouse moves. It puts ForbiddenCursor or a bitmap cursor on QApplication as an override, places a drag image widget 10 pixels right of and 14 below the pointer, highlights the item under it, and acts on release. The tests drive this with QTest presses, moves and releases, then read the tracker's Dragging, CursorId, SourceList and DragImage. Because it is all custom mouse handling, it never becomes a platform drag.

My plan is for BeginDrag to build a QDrag. It carries mime data naming the source list and item, the thumbnail as its pixmap, a hot spot of (-10, -14), and a cursor pixmap for each action: MoveAction for the same list, CopyAction for another list. The window's own drag enter, move, leave and drop handlers answer whether the item may land, set the cursor id and highlight the target. A small state struct records that a drag is running, its source, the hovered list, and whether and where it was dropped. I do not carry out the drop inside the drop event. I do it after exec returns, when the platform's nested loop has finished. So the edit happens outside that loop, and the highlight can be cleared in one place.

Keeping the tracker and only swapping the cursor was the obvious other route, but it would still be a fake drag. The real difficulty is testing. QDrag::exec runs its own event loop, which synthetic mouse events cannot steer. So the environment gets a runDrag hook that replaces exec when set. The fixture's PressAndPull installs it and hands the QDrag to a player object, which sends enter, move, leave and drop events to the window and returns the action. PressAndPull moves up into MainWinFixture and returns whether a drag began. When none began, it releases the button itself. MouseDrag returns the drop's answer. The old MoveAndRelease goes away.

There are several edge cases. The window may be destroyed while the drag runs, so I guard it with QPointer and return early. I guard the QDrag too, deleting it later only if it still exists. ItemDragWanted accepts only the drag the window itself is running: the data must read back to the current source, the window must not be busy, and no other modal widget may be active. Data for item 3 while slot 05 is being dragged is not taken. A drag that leaves the window clears the highlight and sets the not-allowed cursor. Reading the data must reject malformed strings: empty, one number, three numbers, an out-of-range list, negative values, and non-digits. The file drop code probably should reuse the same list hit test, so its hand-made clip-list mapping goes, and the highlight helper moves out of the tracker into its own header.

In the tests, the clip-onto-playlist case should pin down the whole drag. The mime data names the clip list and item 4. The pixmap equals the slot's thumbnail. The hot spot is (-10, -14). Each cursor pixmap has an opaque pixel at its centre, the arrow's tip, and a transparent one just up and left of it. The move and copy cursors differ. Moving over the clip list itself is refused with the not-allowed cursor. Moving over playlist 03 is a copy with the other-list cursor and the highlight, which the drop clears. After the drag ends, dragging is false and the cursor id is not-allowed.

The other cases keep their assertions on the card image, now stated as drop actions. Move for exchanges, copy for clips, ignore for empty space, the full playlist, onto itself, and onto another list. The no-drag cases become PressAndPull returning false. A new test sends foreign enter and drop events when no drag is running and checks that neither is accepted. It also covers the leave path and the bad data strings.